After a disconnect and reconnect, the operator end-to-end test waits for the connect button to return to its idle image. It waits on a button object captured before the re-login. The wait should follow the button the window actually shows, so the test checks real behaviour.

The test keeps a pointer, `connect`, taken before the disconnect. It then polls `connect->m_wImageIndex == 0` for up to 10000 ms while pumping events. The re-login probably rebuilds the window's keys from the layout, so the connect button on screen afterwards is a new object. The captured one is stale. It may never change, and it may not even be valid to read. The fix is to look the button up again each time the predicate runs, through `dlg_->Button(IDC_CONNECT)`. Re-fetching `connect` once after the login is a possible alternative, but I don't know exactly when the rebuild happens inside the wait window. A per-poll lookup avoids that race.

The earlier expectations on `/Login.cgi` and `/Getvideo.cgi` request counts stay as they are. A short comment should say why the lookup is repeated. Other tests that cache button pointers across a login probably need the same look.